The move check rejects an atari as "empty" whenever every enemy chain it ataris can escape by capturing a chain of ours that is in atari beside it. That is too strict: if our chain in atari cannot be saved anyway, the atari is not a waste but the best that is left, and rejecting it costs us a reasonable move. For example, with Black at P3 and R3 and White at O3, P2, Q3, O4 and P5, Q2 should be accepted. An atari should count as empty only when we could have rescued the threatened stones instead.

Right now `CheckMove` asks `OnlyEmptyAtari(f, point)` whether the move is only an empty atari. That function plays the stone on a copy of the board. For each neighbouring enemy chain left with one liberty, it calls `TouchesOwnChainInAtari(after, n)`, which walks the enemy chain and looks for an adjacent `Own` chain with a single liberty on the board after the move. If every atari'd enemy chain touches such a chain, the move is reported as `TMoveFault::EmptyAtari`.

The flaw is that the check never asks whether our threatened stones were savable. The idea behind the fault is that we should have rescued our chain instead of playing an atari the opponent answers by capturing. When no rescue exists, that reasoning collapses. Capturing still answers the atari, but every alternative loses the stones too, so the atari is the only fight left. The position in the task shows this. P3 is in atari and cannot escape, so Q2 should be allowed.

So the helper needs to know two things: whether the own chain was already in atari before our move, and whether a playable rescue existed for it. There is already `PlayableRescue(context, x, y)`, and a non-negative result means a rescue move is available. That is the natural test. It needs the pattern context, not just the board fields, so `OnlyEmptyAtari` and the helper will take `TPatternContext&`. They will read the before board from `context.Fields.Spielfeld`, and the call in `CheckMove` changes to pass `context`. I'll rename the helper to `TouchesSaveableChainInAtari` so the name says what it now checks. I considered calling `PlayableRescue` once up front in `CheckMove`. But it has to run for the specific own chain beside the specific enemy chain, so it belongs inside the neighbour loop.

Edge cases come from the before/after pairing. I require `before[n] == Own` with one liberty before, as well as one liberty after. That excludes the stone just played, since it was empty before. It also excludes older stones whose chain had more liberties before and reached atari only through this move. Those cases no longer count as touching a savable chain, so an atari that only works by giving up such a chain is no longer reported as empty here. Whether they are caught elsewhere probably deserves a look, but it is outside this fault's purpose. I also check `after` as well as `before`, because our move may have added a liberty to that chain. In that case the threat is gone and the stones are no longer in atari.

The comment on `NoSecondEyeIn` has a clause out of place: the remark that any other stone only takes a liberty of ours sits between the question and the size rules. I'll move it to the end and reword it, without changing any behaviour.

For tests, the existing cases in `NoAtariThatTheOpponentAnswersByTakingOurStone` must keep passing. The savable case must still report the fault, the rescue P4 must stay allowed, and the case where P3 is already safe must still allow R3. The new case pins down the fix: Black at P3 and R3, White at O3, P2, Q3, O4 and P5, and `Check("Q2")` must return `TMoveFault::None` because P3 cannot be saved.